Two places parse a header value as a number of seconds, each with its own private copy of the same rules: the GitHub Actions rate-limit code and the Jira feed's 429 handling. They could drift apart. One shared way to read a seconds-valued header from an HTTP reply is wanted, so every feed accepts and rejects the same values.

Right now ActionsRateLimit exposes its own seconds() helper, which takes an optional QByteArray. The Jira feed keeps an identical retrySeconds() in an anonymous namespace. Both trim the value and parse it with toDouble. Both reject anything that fails to parse, is not finite, or is negative, and return nullopt when the header is missing. The duplication is the whole problem. The natural home is FeedHttp::Reply, next to header(). So I'll add a const member seconds(QByteArrayView name) that looks up the header and applies those same rules. The <cmath> include moves into that source file.

Once the member exists, ActionsRateLimit::until reads X-RateLimit-Reset and Retry-After through reply.seconds(). The Jira 429 path calls reply->seconds("Retry-After") and keeps its value_or(300) and its clamp to longestWait. The free seconds() and its declaration go away, so any other callers still need a look. Tests should cover missing, non-numeric, negative, infinite, fractional and whitespace-padded values on the Reply itself, and confirm that until() and the Jira retry time behave as before.